The workbook session helpers no longer match the rest of the codebase. The check for a running spreadsheet and the warning built on it still carry capitalised, Excel-specific names. The check actually looks for any spreadsheet process owned by the current user other than this program, so those names mislead readers and clash with the lower camel case used elsewhere. The file also still holds decimal-separator and file-format-from-version helpers that nothing needs any more, and its long lines and include order do not follow the project's formatting. I want the file tidied so it reads consistently and carries no dead code, with no change in behaviour.

Today `IsExcelRunning` walks the process list through `listProcesses()`, or the injected `g_lister` in tests. It returns true when a process has the current uid, is not our own pid, and passes `isSpreadsheetProcess`. Any exception is swallowed as "not running". `WarnIfExcelRunning` returns false straight away when nothing is found. Otherwise it shows `spreadsheetRunningQuestion()` as a yes/no box and returns true, meaning "stop", for any answer other than `shell::kResultYes`. Neither name describes this. The check is about another spreadsheet instance, not Excel specifically, and the capitalised style is out of step with `listProcesses` and `isSpreadsheetProcess` in the same file.

I'll rename them to `isOtherSpreadsheetRunning` and `warnIfSpreadsheetRunning`. Their bodies keep the same conditions, the same catch-all and the same comparison against `kResultYes`. I won't leave the old names behind as aliases, because two names for one thing is the confusion I'm trying to remove. That means the declarations in the header and every caller have to move together. The new main window source includes this header and probably calls the warning, so it needs to use the new name. I'll grep the whole tree for both old names rather than assume that's the only caller.

The question text stays exactly as it is, including the bare `\r` after the first sentence and the `\r\n\r\n` before the question. Only the way the literal is wrapped changes. Tests that compare the message text should keep passing untouched.

`GetDecimalSeparator`, `ConvertDecimal` and `fileFormatForVersion` are a small chain. The separator is read from the second character of the system locale's rendering of 0.5, falling back to '.'. Then both '.' and ',' are rewritten to that separator. The result is parsed with `QLocale::system().toDouble`, and a "Type mismatch" runtime_error is thrown on failure. The value is rounded with `nearbyint`, "Overflow" is thrown outside the 16-bit range, and the function returns 56 above 11 and -4143 otherwise. I could move them somewhere more fitting instead of deleting them, but I believe nothing calls them now, and keeping untested locale parsing alive only invites misuse. Before I delete them I'll search for every use, including tests. Any test covering the version-to-format mapping or the separator logic has to go along with them, and their declarations come out of the header. After the removal, `<cmath>` and `<QLocale>` may have no users left in this file. That needs a look, though dropping them isn't required for this tidy-up.

The rest is formatting. The includes are regrouped so the system headers `<sys/stat.h>` and `<unistd.h>` sit together, and Qt and standard headers form one sorted block. Over-long lines are wrapped to fit the column limit: the `/proc` directory loop header, the pid digit check, the trailing newline/NUL trim on `comm`, the uid/pid/spreadsheet condition, and the message-box call. Three of the wraps only move a `continue`, a `pop_back` or a `return true` onto its own line, the loop header and the message-box call are only split, and no condition changes. I'll check each one against its old form so that no statement slips out from under its `if` or `while`.

Tests should pin down the renamed functions through `g_lister`. A spreadsheet process under another uid, or under our own pid, must not count. One under our uid and a different pid must count. A lister that throws must read as "not running". For the warning, "no process" must return false without asking anything. With a process present, a yes answer must return false and a no answer must return true, and the fake user interaction must record the exact question text.